When the program runs in German (language offset 500), many captions come up blank. Menu titles, buttons, frame titles, tab texts and combo entries are affected, and the Yes/No buttons of message boxes show the toolkit's own labels. The unsaved-changes question tells the user to click "Ja" or "Nein", so the buttons must actually read that. Every visible caption, including the standard dialog buttons, should appear in the program's chosen language.

Today the German text table covers only a few rows, such as "Wahlen" and the first editor tab. Everything else loads as an empty string, and the existing tests even pin that blankness down. The message boxes built by QtDialogs use QMessageBox standard buttons, so their labels come from Qt's own translation rather than from the program's text table. The German question text and its button captions can therefore disagree. The fix has two parts. The German (and probably the other languages') rows need to be filled in. The standard buttons in QtDialogs also need their text set from the program's table for the current language offset, not left to Qt. I prefer this to installing a Qt translator, because the program already switches languages through platform::SetLanguageOffset and its own table.

For the test, I can't inspect the dialog after message() returns, because it is modal. So I queue a zero-delay single-shot timer that finds the active modal widget, reads the Yes and No button texts, and clicks No. The test then checks that the answer is Answer::No and that the labels are "Ja" and "Nein". It resets the offset to 0 afterwards so later tests stay in English. The other tests that assert empty German captions have to change to expect real text.